The test host's component handler cannot give a plug-in a context menu. A plug-in that asks the host for one over the third component-handler interface gets nothing. Its right-click menus therefore can't be checked in the editor-host runs. The handler should answer that interface and hand out a menu. When the plug-in pops the menu up, the handler should record the parameter, the position and the item count. The run summary should then print that popup along with the other recorded calls.

Right now ComponentHandler answers IComponentHandler and, when group edits are on, IComponentHandler2. A plug-in that queries IComponentHandler3 falls through to FObject::queryInterface and has no way to create a context menu. The gallery host already has its own ContextMenu class that only prints its popup. I am moving that class into a shared header under the host tools and giving it a callback taking parameter id, x, y and item count. The gallery's Handler passes a lambda that keeps its old print. ComponentHandler passes one that records a new kContextMenu HandlerCall, with x, y and items added to the struct. A null paramID maps to kNoParamId rather than 0, since 0 can be a real parameter.

The menu is refcounted and can outlive the plug-in's hold on the handler. So the lambda captures an IPtr to the handler instead of a raw this. I answer IComponentHandler3 unconditionally, separate from the group-edit switch. RunEditorHost then prints each recorded menu. A test should pin down that the interface is answered, that a popup records the right id, x, y and items on the calling thread, and that the menu still reports after the plug-in releases the handler.